If I run `planilhas`, `mostrar` or `mapa --planilha` on a CSV and redirect stdout with `>>` into that same CSV, the output gets appended into the workbook I'm reading, which ruins it. The tool should detect that its output points at the workbook it reads, refuse with exit status 2, and leave the file unchanged. The error message should say in Portuguese that the output would be written over the workbook itself.

The test file already drives the executable and checks refused inputs. It verifies that a refused file exits with status 2 and names the file. None of those checks covers stdout pointing back at the input workbook, and with `>>` the shell opens the CSV for appending before the program starts. The read-only commands (`planilhas`, `mostrar`, and `mapa` with `--planilha`) probably print before anything checks where their output goes, so the listing ends up in the data. The fix belongs in the commands: before printing, compare stdout with the workbook path. Comparing device and inode rather than path names is probably the reliable way, since a redirect carries no name. The program then refuses the same way other rejected inputs are refused, with exit 2 and a message containing "seria gravada sobre a própria planilha". I still need to check where the existing refusal path lives so all three commands share it.

The test can't use the existing runner, because that runner captures stdout itself. Instead I build a shell line with `std::system`: the command, `>> csv`, and stderr sent to a separate file. I decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. For each command, the test checks exit 2, CSV content byte-identical to what was written, and the Portuguese message in stderr.